Raising a negative number to a huge whole exponent fails with "Power of a negative number with an exponent that is not a whole number" instead of giving a value. For example, power(-1;5E4001+1) should give -1 and 1-power(-0.75;64E4930) should give 1. Such exponents are whole numbers, so the sign is well defined and a result should come back.

In WholeExponent, the code rounds the ball's midpoint to an fmpz and checks that the ball contains it. It then returns false whenever that integer needs more than 62 bits, on the idea that such a power only overflows or vanishes. That ignores the sign: a negative base needs the exponent's parity, so these inputs end in the "not a whole number" error. The 62-bit cut is there because pass.Compare takes an slong. If the ball is exact, the whole number is known outright and its parity gives the sign, so I return true at once. If it is inexact and too wide for Compare, I do not try to extend Compare to big integers. The question simply cannot be answered yet, so I add Pass::TakeAtCap. It throws Undecided below the cap, and at the cap it accepts the answer and clears certification.

1E30*Sqrt2*Sqrt2 is never exact, so its row should give 1 with the certified flag false. The two exact cases stay certified. SettleBall also needs a look. Its bounds are rounded to 2*Prec()+64 bits, which is probably fewer bits than a midpoint carrying a long exact exponent or its result. So I raise boundBits to at least the midpoint's arf_bits before adding 64. I add the three rows next to the existing power cases.